Encrypting in filter mode goes wrong: a recipient named after the options is taken as the input file instead of as a recipient, even though the message comes from standard input. In filter mode every name should be a recipient. The gpg round-trip tests should also show that a text-mode encryption addressed by user id, not key id, still decrypts.

In `App::encryptSign`, `useStdin` is true only when `op.files` is empty and `op.filter` is set. A filter-mode call that names recipients therefore treats the first name as the input file, and the recipient loop starts at index 1. The message that should come from stdin is read from a file named after the recipient. I'll make `op.filter` alone decide stdin, and add `firstRecipient`, which is 0 in filter mode and 1 otherwise. Both the "No recipient given" check (`op.files.size() <= firstRecipient`) and the loop start from it. Filter mode with no names still fails with that error. Outside filter mode nothing changes.

The round-trip table always addresses Bob as "0x" plus his short id, so recipient lookup by user id is never checked against gpg. I'll add an optional `recipient` field that defaults to nullptr, meaning the short id is still used. A new `-eat` case names "BOB@example". That probably differs in case from Bob's stored user id, so the test pins down that the lookup finds him anyway and that gpg can decrypt text-mode armoured output.